The DNS resolver test file does not match the project's current formatter settings. Several long calls and a string-building expression are wrapped at an older, narrower width, so running the formatter over the tree rewrites this file and any format check fails on it. Neighbouring test files are being brought in line with the same style in the same sweep. The file should come out exactly as the formatter would produce it, with no change in what any test does. This keeps format checks clean and stops unrelated edits from picking up whitespace noise.

The file holds the DNS tests for huro_udp_resolve_host_async: a multi-address test, an unknown-name test and a refused-requests test. It also holds python_addresses, a helper that builds a python3 one-liner to list addresses from getaddrinfo for a host. None of these is wrong in behaviour. They are only wrapped as if the column limit were narrower than the one the formatter now uses. Other files are getting the same kind of reflow in this sweep, such as one-entry-per-line initializer lists, indented access specifiers and indented case labels. So the cause is probably a change to the formatter configuration, not anything in this code.

The fix I want is to run the formatter and accept its output rather than hand-tune the layout. A hand-tuned layout would drift again the next time anyone formats the file. The calls in SeveralAddressesInResolverOrderUpToTheCount and UnknownNameAnswersWithNoAddress now fit their arguments onto fewer lines. The long zero-padded call in RefusedRequests gets packed more densely per line. In python_addresses, the host variable moves onto its own line, and the two literal pieces that follow it line up in the same column as host.

Since this is only whitespace, the thing to get right is that no token moves or changes. In python_addresses, the adjacent string literals after host still join into one literal at compile time. The command string passed to shell_output has to stay byte-for-byte the same, including the embedded newline, the quote characters and the text before and after the host. If any of that changed, the Python snippet would break and the address comparison in the multi-address test would fail.

The riskiest spot is RefusedRequests. That call passes an argument count of 65 and then a long run of zeros, and the test expects -1 with errno set to EPERM. If a zero went missing or got added while the lines were repacked, the variadic call would read a different number of arguments than it claims. The test would still compile, so the mistake could pass without notice. I will check that the number of zeros after 65 is the same before and after. The ASSERT_EQ and EXPECT_EQ expected values, 0 and -1, only move between lines and do not change.

No other code needs to change because of this file. The other test files in the sweep get their own reflow, and I will leave any functional edits that travel with them alone here. I will not touch the formatter configuration as part of this work. It presumably already holds the settings that produce this layout, though that is worth a quick check.

No new test is needed, because behaviour does not change. The existing DNS tests should pass as they did before. That covers the resolver-order comparison against python_addresses, the zero-count answer for unknown.test, and the EPERM refusal. Running the formatter again over the file should leave it unchanged, so any format check in the build stays quiet for this file.